The storm chart's legend often hides what it is meant to explain. It sits in a fixed spot inside the plot, so it covers line points, rainfall bars, or the movable value labels. When a family has many storms, or its tallest peaks lie right of the middle, the legend runs over the data. At small window sizes it can even spill off the chart. The legend should never hide any point of a line or bar, nor any visible label, and it should stay wholly on the chart. This must hold for both period and ratio families, at the opening size and at the minimum size.

Today the legend probably lives in the axis rect's inset layout, anchored top right, and QCustomPlot's default layout leaves it there however the data falls. A family of eight return periods makes a tall legend. It lands squarely on the peaks, and on the label widgets that sit over the plot. Nothing in the layout knows where the data or the labels are, so no fixed anchor can be right for every family.

I will override the chart's `updateLayout`. Each pass puts the legend back in the inset, so a chart that has grown can reclaim room inside the plot, and lets QCustomPlot lay out as before. Then, if the legend is visible and has items, it places the legend. That means a search for a free rectangle inside the axis rect, inset by a small gap, that avoids the pixel positions of visible graph points, bar tops and visible labels. More than six items wrap into two columns so the legend stays short. I considered just trying the four corners, but for centred or right-hand peaks every corner can be occupied. A search against real obstacles is the only thing that reliably holds. If no free spot exists, the legend goes into a row below the plot with as many columns as fit the viewport. It is centred under the plot unless a label sits there.

The labels move independently of the chart, so the panel must trigger a queued replot whenever labels are shown or hidden, restored to saved positions, or dragged. Otherwise the legend keeps a stale position. The minimum window size is the hard case, because it is where the fallback row below the plot is likely to be exercised.

The test should run both families. One is periods, with `Storm_Percent` at 0.6 and the default eight members. The other is ratios, with 0.4 and "0.2, 0.3, 0.5, 0.6", giving five members. Each family is checked at the opening size and at `minimumSize()`, after an immediate replot. It should assert that the legend is visible and inside the chart rect. It should also assert that no visible graph point and no bar point falls inside the legend, and that no visible QLabel intersects it. A floor of more than 600 collected points guards against passing vacuously on an empty chart.